Refreshing a source currently needs the whole decompressed package index in memory as one text before any stanza is read. Large repositories make this slow and heavy. The index should instead be handled in pieces while it is still being decompressed. The pieces have to be cut only where a stanza has fully ended, so that reading the pieces one after another gives exactly the same stanzas as reading the whole text. This must hold for CRLF line ends, whitespace-only separator lines, runs of blank lines, continuation lines, and a final line with no line end.

Today StanzaReader walks one complete text, and the importer's readIndex hands it the entire indexText. To stream the index, the decompressing side has to decide where a piece may end. I want a static helper on StanzaReader that takes the text gathered so far and returns the position just past the last blank separator line, or npos when no stanza has ended yet. The helper belongs in the reader, not in the stream, because only the reader knows what counts as a blank line: a line of only spaces and tabs, even one ending in "\r\n", separates stanzas, while " more" is a continuation line.

The buffer grows chunk by chunk and usually has no usable cut yet. Rescanning it from the start on every chunk would make the work quadratic. So the helper also takes a "from" offset: it only looks at lines that end at or after that offset, and the caller remembers how far it has already scanned. The exact boundary matters here. Passing the cut itself must return npos, and passing cut - 1, which is the position of the final '\n', must still find that same cut.

The test should build one text that holds every awkward case: continuation lines, CRLF with a " \t" separator, several blank lines in a row, a separator made only of spaces, and a last stanza with no line end. For every prefix length it should check four things. The cut is npos only before the first stanza and its blank line are complete. The cut never goes past the prefix. The character just before the cut is a '\n'. Reading the text before and after the cut gives the same stanza list as reading the whole text. The test should also check that a text with no blank line at all gives npos. A small helper that collects stanza texts into a vector keeps these checks short, so the test file needs <vector>.